Several source lines in the AVI writer, and in the demux command, the test OGM builder and the fault-matrix test, run past the project's column limit. This makes diffs and side-by-side review awkward. The wanted outcome is that these files match the standard formatter's output, with every line within the limit and no change in behaviour.

In the AVI writer, two statements run too long. One is the signature of AviWriter::Open, which takes the path, the format, the limit and the error pointer on a single line. The other is the PatchU32 call in Finish that clamps perSecond to UINT32_MAX before patching kAvihMaxBytesPerSec. The header declaration of Open has the same overlong signature. Both are plain overflow of the column width. I rewrap the parameter lists and arguments in the formatter's style, with continuation lines aligned under the opening parenthesis. I don't restructure anything: the clamp expression, the limit arithmetic and the patch order all stay as they are.

I'm running the formatter across the whole project rather than hand-editing, so related files get the same treatment. That includes the demux argument checks, the WAV layout messages, the OGM test builder, where it also joins one short if statement, and the fault-matrix test, where it realigns a trailing comment. Nothing here needs a new test. The existing tests should still pass and the build should still compile. A formatter check that reports no differences would keep this from drifting again.